When the record listing cannot be written, for example because the disk is full, the print-to-file option carries on as if nothing went wrong. It keeps writing lines, closes the file, and opens the viewer on a list that is cut short or missing. The user gets no clear sign that the list is incomplete.

Instead, the listing should stop at the first failure, and any partial file should be removed. The viewer should not be opened. The screen should show plainly that the list could not be made, and wait for a key before the menu comes back.

Today `LEPRINTTOFILE` opens the listing file for output at 21200, opens the data file, and walks the records from 2 up to `L1`. For every record that `isFreeForListing` rejects, it writes a line at 21210. Then it plays the pass tones, closes the listing at 21215, closes the data file, and shells out to the viewer with `notepadCommand("filelist.dat")`. Each of those steps goes through `S`, which returns whether the statement succeeded. Nothing looks at that result, so a failed open, a failed line or a failed close is reported by the error handler and then ignored. The loop keeps trying to write further lines, and the viewer is launched anyway.

The need is to make the list all-or-nothing from the user's side. The write layer beneath already reports a full disk as `err::DiskFull` and takes care not to leave a torn record. This routine just has to respect the failure. I will check the result of the open, each line write and the close. On the first `false` I will leave the routine, so the handler's single error line is the only one written, rather than one per remaining record.

The cleanup differs by where the failure happens, so I will put it in one helper, `recordListNotMade`, with a flag saying whether the file was made. If the open failed, there is nothing to close or delete. If a line or the close failed, the helper closes the listing number and kills `kRecordListingFile`, so no half-written list remains. Calling close again after a failed close should free the number; I still need to confirm that the runtime tolerates this. Then the helper locates row 22, column 10 and sets colour 12 on background 1, the light red on the menu's blue. It prints the fixed "SORRY, the list of records could not be made! Press ANY Key." text and calls `WAITFORIT`. The menu restart probably follows in the caller, as it does after the viewer.

I prefer a shared helper to inlining the cleanup at three return points. It keeps the message, colours and statement numbers in one place. The new statements get numbers 21220 to 21224, just past the routine's own, so an error raised during cleanup is still attributed sensibly. The helper is declared early in the anonymous namespace and defined after `LEPRINTTOFILE`, next to its only user.

Tests should force each failure point: the open failing, a line write failing partway (a simulated full disk), and the close failing. In every case, the viewer command must never be shelled, and the message must appear at 22,10 in colour 12 on 1 with its exact text, followed by a key wait. In the two cases after the open, the listing file must not exist afterwards. When the open fails, no kill should be attempted. The normal path must still end in the viewer with a complete list.